In dual mode, lifting the first pen sometimes releases the wrong pointer. If the pen pressed the desktop pointer in single mode and dual mode then starts, the lift can go to the remote pointer, which is not even pressed, and the desktop button stays down. A 'b' touch also leaves behind state that makes a later stroke's lift do nothing once its own timer has already released it. A lift should always end a stroke that actually holds a pointer, and each new stroke should release on its own lift, so that no pointer is left stuck down.

Today ReleaseNearestPen decides which pointer a first-pen lift ends by comparing the lift point with m_pen1X/m_pen1Y and with m_screen2X/m_screen2Y. Only PressPen1 writes m_pen1X/m_pen1Y. The single-mode presses in PenDown and PenAuto call PointerAction(MOUSE_PRESS) directly and leave those fields untouched. So a pen that pressed in single mode and then lifted after dual mode started is judged against whatever an earlier dual session left behind. That can route the lift to the remote pointer while the desktop pointer stays pressed.

My fix has two parts. First, I put the press-and-record step into one helper that every desktop press goes through: PenDown, PenAuto and PressPen1. Then m_pen1X/m_pen1Y always holds the desktop pointer's last point, in either mode. Second, distance alone is not enough, because it can still pick a pointer that is not pressed. I want to consult m_dual.Held(1) and m_dual.Held(2) first. When exactly one pointer is held, the lift ends that one. When both or neither are held, it falls back to distance. The comparison stays strict, so a tie still goes to the remote pointer. Using the hold state rather than only better bookkeeping covers the stale-session case even when the points happen to favour the remote pointer.

The second bug is m_bAutoPress. PenAuto sets it for a 'b' touch, and today only PenDown clears it. Neither the timed release nor a dual-mode press resets it. After a 'b' touch released by its timer, a stroke that presses in dual mode and lifts after shutdown therefore has its lift swallowed. The flag should never outlive its press. I clear it in DoTimedRelease for the desktop pointer, in OnPenDown before PressPen1, and when ReleaseNearestPen releases the desktop pointer. DoTimedRelease runs on the main thread while the presses run on the handler's thread. So the header must make the flag a std::atomic<bool> and move it out of the handler-only group, with a comment saying so. The remote branch of DoTimedRelease now returns early so it leaves the flag alone.

Tests should cover these cases: a press in single mode followed by dual or split mode; stale dual-session points that lie nearer the remote pointer; both pointers pressed; and 'b' touches, with and without their timer firing, followed by a dual stroke and shutdown. In each case the lift should produce only the desktop release (plus the expected move) and nothing on the remote pointer.